The library's code still lives in the generic `dsp` namespace. That name is easy to collide with other audio code and does not match the project. Move everything into the `talvorn` namespace. Also bring the type that reports a sample encoding's bits and float flag into line with the project's CamelCase naming for types.

Right now this header opens and closes `namespace dsp`. It declares `channel_layout`, `audio_format`, a small `sample_kind` struct carrying `bits` and `is_float`, `sample_kind_of(int sf_format)` and `plain_sample_bytes`. The name `dsp` is generic enough that it can clash with other libraries that use the same namespace. So I'm renaming it to `talvorn` in the header and in the matching source file that defines `rebuild_layout`, `set_channels`, `sample_kind_of` and `plain_sample_bytes`. While I'm here, `sample_kind` becomes `SampleKind`, because other types such as the file handle are moving to CamelCase. I'm leaving the free functions and their parameters alone, since callers use those names.

Every qualified use of `dsp::` has to follow, and that includes the `dsp::dspfile` helpers. The tests should keep pinning the encoding table through `talvorn::sample_kind_of`, with the same bits and float flags for every code. That covers 0x00 and 0xFFFF falling back to 32-bit float. They should also still check `format_check` and that an empty handle gives zeroes. Anything else referring to `dsp::` probably needs a sweep too.